Colors are hard-coded wherever they are used across the app: ad-hoc RGB values, gray and red. The same purple appears in two places and the same light gray background in several. The food detail page's measured suitable-tag highlight is one of these. Every color should come from one shared, named palette so the look can be adjusted in one place and stays consistent.

In FoodDetailPage::configure, a measured SuitableCell sets its title from tagTitle(row.tag, 3, ...) in 13-point system font colored ui::Color::red(). The unmeasured branch uses 18-point black over the full tag title. The red is a literal chosen on the spot. Other screens do the same thing: rgb255(104, 63, 183) shows up in both the tab bar and BottomView, and the 238 gray is written two ways. I am moving the app's colors into a shared Core/QVPalette header and pointing this red at a named entry for the measured food tag. A generic "red" entry is not enough, because I want each use to be tunable on its own.

The value should probably stay plain red so nothing changes visually. I'm leaving the black in the unmeasured branch alone, since it isn't part of this pass. Tests that compare colors should compare against the palette constants, not literal colors. For this page, a test should check that a measured suitable cell's last three characters carry the palette's measured-tag color.